Several tests simulate a disk-full failure by lowering the process file-size limit and ignoring SIGXFSZ, and each copies that setup by hand. The copies have drifted: one never restores the previous signal handler and ignores setup failures, so a bad setup can pass silently or affect later tests. I want one shared, consistent way to run code under a small file-size limit.

Right now this staged-write test, the documents test and the bitmap test each call getrlimit, copy the limit with a smaller rlim_cur (8192 here and in the bitmap test, 4096 in documents), set SIGXFSZ to SIG_IGN, call setrlimit, run the write and then restore things. Only this file and the bitmap test save and restore the old handler and assert on getrlimit and setrlimit. The documents test does neither. It leaves SIGXFSZ ignored for the rest of the run and would go on even if the limit never took effect. Each file also carries its own csignal and sys/resource.h includes. I'll put this pattern into one helper, with_file_size_limit, in a shared tests/platform header. It takes the limit and a callable, returns whatever the callable returns, and always restores both the limit and the handler. How it reports a failed setup and what it does on Windows still need a look, because the documents and bitmap files guard sys/resource.h with #ifndef _WIN32.

A callable that returns a value fits this test, since result comes straight from write_bytes_staged. The bitmap test needs two results, so its lambda writes one and all by reference and returns 0, which it asserts. The assertions stay outside the limited section, and a test should keep checking that the write returns 1, the old 12000-byte file is intact and no staged file is left behind.